The window test cases include one that checks that a value fault sitting in a branch no copy of the block takes is never reported. That is a claim about fault reporting, not about windows. The window table should hold only window cases, so this one should go.

Each entry in window_cases is a name plus a template. Most templates are built with block_of from a per-copy key k. This case puts a plain value of k under @IF i<9@. The ELSE side holds @IF 1/(i-i)@ and @=1/0@, both of which would fault if evaluated. The name says no copy takes that branch, so the case only passes if faults in branches that are never entered stay silent. Whatever the harness compares for the copies, this entry ends up pinning down when faults are raised. Nothing else in the table is about that, and a change to when faults in untaken code are reported would break a window test for reasons unrelated to windows.

One option is to keep the entry and change its expected outcome. That still leaves a fault question in the window table, so I am taking the entry out instead. The other entries stay as they are. I still need to check whether a fault-focused test elsewhere covers faults in branches no copy enters. If nothing does, that behaviour should be pinned there, and the remaining window cases should still pass unchanged.